Today a picture can only be saved in the twelve classic formats. WebP, AVIF, HEIC and JPEG XL pictures can be opened but not written. Save As and Convert should offer all four, each with its own options dialog. The classic twelve should keep their places in the list.

The save targets come from the format registry rows. The WebP, AVIF and HEIF rows have an empty save-target list, so ConvertFormats() and SaveFilters() stop at twelve entries. The names test asserts that count. It checks "Macintosh PICT (PCT)" at position 9 and TIFF at filter 11. I'll give each newer row a target with a quality dialog, its option fields and a write function that calls its encoder. Their camera data is embedded by the writer itself, because exiv2 doesn't rewrite these files. Putting the targets in the rows, rather than in a separate list, keeps the dialog order, the extensions and the filter texts derived from a single table.

The new targets must come after the classic twelve. WebP has dialogPosition 12, AVIF 13 and HEIC 15, so JXL is presumably 14. HEIF pictures are saved with the .heic extension, so "heif" must still map to no target. In the names test I'll assert a count of 16, "WebP (WEBP)" at index 12, the HEIC filter at index 15, and that converting cat.bmp with index 14 and upper case gives "cat.JXL".